The recorder's option dialogs each repeat the same closing boilerplate: an OK/Annulla row at the bottom right with OK as the default button, click handlers that pass the click to the logic and then refresh the window, and a final sizing, centring and caption step. The modem dialog copies all of this by hand, so it can drift from its sibling dialogs. The modem dialog should use one shared way of doing this, with unchanged behaviour: same buttons, same 420×380 size, centred, and with captions applied.

Right now the FrmModem constructor builds its own QHBoxLayout with a stretch followed by OK and Annulla, and marks OK as default. It also wires OK to logic_.OK_Click() and Annulla to logic_.Annulla_Click(), each followed by Aggiorna(). At the end it calls resize(420, 380), CentraForm and ImpostaTesti. The other recorder dialogs (the advanced transfer/file dialogs, FrmDettaglio, FrmSiti) repeat some of the same pieces. The advanced dialogs even carry their own local Pulsanti helper. So the helper header in the recorder gets a PulsantiOkAnnulla template and a Completa function, and the forms use them.

I make PulsantiOkAnnulla a template over the window and logic types rather than an interface. The forms share no base class with Aggiorna, and the logic objects share no base with OK_Click/Annulla_Click. Duck typing lets every dialog use it without new inheritance. The helper appends the row to the QBoxLayout I pass, so here it takes the place of main->addLayout(buttons) at the same spot, after fraSelezione. It connects with the window as context, the same as the old lambdas that used `this`.

One ordering detail: the OK/Annulla connections are now made before the cboModem and option button connects rather than after. These are signals on different objects, so nothing changes. Completa does resize, centre and captions in the same order as before, with the same 420×380. With CentraForm reached through Completa, this file no longer needs the shared/form_helpers.h include. I still need to check that the recorder helper header reaches it, probably through frm_modem.h. A test should pin down a few things: OK stays the default button, clicking OK calls OK_Click and then refreshes, clicking Annulla calls Annulla_Click and then refreshes, and the dialog opens at 420×380, centred, with captions set.